The pellory Setting takes its operation as a bare int, so callers pass magic numbers like 1 and 2, and any stray integer silently filters nothing. The operation should be a proper typed choice of sharpen or blur, so that nonsense values are caught at compile time.

Setting::set now takes an int32_t mode, and signedStrength compares it to kModeSharpen and kModeBlur. The fuzzer in this file even skips the constants and passes a literal, 2 when the high bit of the last byte is set and 1 otherwise, which only works because those happen to be the values. Setting is moving to an enum class Operation with Sharpen and Blur, and the named constants go away. So this call has to name the enumerators: Blur when the high bit is set, Sharpen when it is not. That keeps the same mapping the literals gave.

I bring Operation in with a local using declaration next to the call, matching how the rest of the function spells out the namespace. I leave the strength calculation, data[size - 1] % 101, as it is. The fuzzer itself needs no new test. It only has to build and keep reaching both the sharpen and blur paths. The dialog, the CLI batch command and the conversion tests that pass modes also have to switch to Operation.